The headless dialog command can only run against a bare simulated sensor. There is no way to place that sensor in a chamber with known dew point, temperature and pressure. So calibration-check dialogs, including waiting in "Take point" for a stable reading, cannot be exercised against realistic, controllable conditions.

Today `RunDialogCommand` takes the arguments, the two output streams and an optional `CliTrace` pointer that defaults to null. With `--simulate` the sensor reports whatever the model produces on its own. The standalone simulator is gaining a chamber: `SensorModel::UseChamber` takes a `std::shared_ptr<sim::Chamber>`, and the readings follow the chamber with the element's lag. I want the dialog runner to accept such a chamber too, as a trailing `std::shared_ptr<sim::Chamber>` parameter. It should default to null so existing callers and the CLI path compile and behave as before. Shared ownership fits because the model keeps hold of the chamber.

In the header I forward-declare `sim::Chamber` rather than include the simulator headers. I add `<memory>` for `shared_ptr`. The declaration must match the definition's parameter types, with the default given only in the declaration. What happens when a chamber is passed without `--simulate` still needs a look. A test should run a calibration check against a chamber at a fixed dew point. It should also confirm that a null chamber leaves results unchanged.